In graph trace mode, Home and End should put the cursor on the left and right edges of the frame, at exactly x_min and x_max. Today they don't. Home lands on the first trace sample, which sits one column right of x_min. End lands on the last sample, which lies a column beyond x_max, so the cursor leaves the visible frame. The reported x is therefore never the frame's end value, and Enter stores that off-by-a-column x in the variable. After the change, Home and End should report the curve at the frame's exact ends. Arrow keys, curve switching, panning and zooming should keep behaving sensibly from there.

Right now the trace cursor is just a curve index and a sample index into that curve's samples, valid from 1 to count - 1. Everything reads off the sample: point_of takes x, value, step, column and row from the curve's arrays. step_cursor adds columns to the sample and pans when it runs off either end. change_curve carries the sample's x over to the next curve. Home sets the sample to 1 and End sets it to count - 1. Sample k lies k columns right of x_min, and the last sample lies a column past x_max. So Home is one column inside the left edge and End is one column outside the right edge. No sample has x exactly equal to x_min or x_max.

I could try to find a sample nearer the ends. But the sample grid simply doesn't contain those x values, so no choice of index gives an exact answer. Instead, I'll give the cursor an extra state, an end field that is -1 for x_min, 1 for x_max and 0 for "on a sample". Home and End set it. A small cursor_x helper returns the frame end when end is nonzero and the sample's x otherwise. Every place that used to read the sample's x for positioning goes through that helper.

At an end there's no sample to read a value from, so point_of evaluates the curve there with evaluate_model_curve. It places the marker with place_interest_point, the same way a point of interest is placed, which needs the draw_graph header. If evaluation fails, has_value is false and I place it at y 0 so the column still lines up. The snap to a nearby point of interest runs after this, unchanged, so a root or extremum right at the frame edge can still capture the cursor.

Stepping from an end needs a starting index. Since sample k is k columns right of x_min, I convert the end's x back to a column with lround of (x - x_min) / column_width. At x_min that gives 0, so Right moves to sample 1 and Left goes below 1 and pans. Any step clears end. When the step runs off the curve, the pan target is the cursor's current x plus the step in columns. Before, that came from the sample's x, which at an end would have been the wrong starting point.

follow_to runs when the frame moves or zooms. It has to clear end, because after a pan or zoom the cursor should sit on the sample nearest its old x rather than stay glued to the new edge. change_curve is different. Moving Up or Down at an end should keep you on the end, so I remember end and restore it after follow_to.

Tests should check that Home reports x exactly x_min and End exactly x_max, with y being the curve's value there. They should check that Enter stores those exact values. From Home, Right should land on sample 1 and Left should pan left. Up and Down should preserve the end state, while zooming or panning should drop it. A curve that fails to evaluate at the edge should show as having no value. A point of interest within snap reach of an end should still win the snap.